When the font a window was designed with is not installed, the text editor falls back to whatever font the system picks, which can be a Mincho (serif) face or a non-Japanese font. It should fall back to a Japanese gothic face at the designed size instead, so that Japanese text looks as intended.

The editor, Text1 on form1, is set to a design font named "ＭＳ Ｐゴシック". On systems that lack that font, Qt substitutes whatever it likes, and this is often a Mincho face or a Latin font that has no glyphs for the text. I am adding an ordered list of family names to the UI library through a new header, ui/japanesefont.h, exposed as ui::japaneseFontFamilies(). The design font comes first and acceptable gothic alternatives follow, so font matching only ever lands on a gothic face. I prefer an explicit list over trusting the font database's default fallback, because the fallback is the very thing that goes wrong.

The test checks the resolved QFontInfo of the editor, not the requested QFont, since the resolved font is what actually gets drawn. It pins three things. The list starts with the design font. The resolved family is one of the listed families and does not contain "Mincho". The point size stays 14.25. A machine with no Japanese fonts cannot satisfy the family checks, so the test skips when QFontDatabase reports no Japanese families, but it checks the list order before that skip.